Background removal can now be told the subject's box, but the segmenter wrapper that remembers the last cut-out does not handle a boxed request properly. A boxed request should always run the wrapped segmenter's own box pass, and its result should be remembered as that picture's cut-out, just like an automatic one.

KeptMaskSegmenter wraps an inner segmenter. In cut_out_foreground it fingerprints the working picture, calls the inner segmenter, then stores the fingerprint and result under the mutex so that carry_over can move the cut-out along when a turn, mirror or crop follows. ForegroundSegmenter now has a virtual cut_out_in_box whose default is the automatic cut-out with the outside of the box made transparent. Without an override, the wrapper would use that default. It would never reach the network segmenter's real box pass, and it would keep the automatic result rather than the boxed one.

So I override cut_out_in_box. It converts the picture with to_working_image, forwards it to inner_->cut_out_in_box unconditionally, and keeps the result under fingerprint_of(working). The box must never be answered from an earlier automatic cut-out. I move the locked store into a private keep(print, result) so both paths share it, and I declare both in the header. A test should pin down three things: a boxed call reaches the inner box pass even right after an automatic call on the same picture, the kept result is the boxed one, and carry_over then moves that boxed result.